The tuner's meter, the one that turns the spectrum into the needle's angle, only knows how to measure against the selected string of the current tuning. The tuner now also has a chromatic mode, where the note being played picks the target, and the meter has no way to follow it. In that mode the needle should point against any target frequency it is given, using the same band and bin correction a string with that target would get. With no target yet, because no note has been heard, it should measure nothing. Going back to strings should behave as before.

Right now every measuring path in MedidorAfinacao is tied to the selected string. timerTimer does nothing unless cordaValida() holds. frequenciaPico only searches bins whose whole-hertz frequency alvos_.pertence accepts for cordaSelecionada_. The final angle subtracts alvos_.frequencia(cordaSelecionada_) and adds correcao(cordaSelecionada_). That correction comes from calcularCorrecoes, which, once per spectrum size, finds each string's target minus its nearest bin below half the spectrum. A chromatic target that matches no string has nowhere to fit.

The entry point has to be a free target given from outside. I'll add definirAlvoLivre(optional<double>) and usarCordas(). The first puts the meter in free mode. It keeps the target only if it is present and positive, and stores the note band for it from nota::faixa and its bin correction. The second leaves free mode and drops the target. A missing or non-positive target still leaves free mode on with no target, so the tick measures nothing, and the string doesn't come back silently. I'll expose alvoLivreAtivo() so the owner can tell.

I could make a fake one-string tuning for the free target, but that would get tangled with afinacao_, the concert-pitch recomputation and the per-string correction vector. It's simpler to pull the nearest-bin search out of calcularCorrecoes into correcaoPara(alvo), keeping the strict "<" and its comment so an exact tie still picks the lower bin. The strings call it in a loop and the free target calls it alone. calcularCorrecoes also refreshes correcaoLivre_ when the spectrum size changes. It does that before the early return for a missing tuning, because free mode shouldn't need a tuning at all.

Next is a single alvoMedido() that answers "what are we measuring against". In free mode it returns the free target or nothing. Otherwise it returns the selected string's target when cordaValida() holds. timerTimer and frequenciaPico gate on that instead of cordaValida(). In frequenciaPico the band test branches: the free band's contem on the truncated bin frequency, or the string's pertence as before. In timerTimer the target is the measured value and the bin correction is correcaoLivre_ or the string's. The precise-frequency path still skips the correction, just as it does for strings. The tipoSistema_ shift applies unchanged.

Some edge cases. If the spectrum has fewer than two points, the tick still returns the empty reading. correcaoPara returns 0 when there are no bins, matching the old behaviour. The free target's correction is computed for the spectrum size at the time it is set. If that size later changes, timerTimer's size check triggers calcularCorrecoes, which recomputes it. The header needs the new members: livre_, alvoLivre_, faixaLivre_ and correcaoLivre_. The owner probably has to call definirAlvoLivre whenever the note selector picks a note, and usarCordas when leaving chromatic mode. That wiring still needs a look.

Tests should check several things. String mode gives identical angles and corrections as before, including the tie going to the lower bin. A free target equal to some string's target gives the same peak search band and angle as selecting that string. A free target of nullopt, zero or a negative value yields an invalid reading. Free mode works with no tuning set. usarCordas restores string measuring. A spectrum size change updates the free correction.